Some business letters put their information block ("Ihr Zeichen", "Unser Zeichen", "Telefon", "Datum") further left than DIN's 125 mm, far enough that it reaches into the left half of the page. Such letters should be read exactly like a standard form B letter. The information block, with its date, should be found and the other letterhead parts should come out the same. The test suite should also cover this layout so it does not regress.

Today `formB()` always places the four information-block lines at x = 125 mm, at y 50, 54, 58 and 62 with font size 9. The letterhead test therefore only covers the DIN position, well inside the right half of the page. The detection code probably treats the information block as something on the right side, so a block starting left of the middle may be missed or taken as part of the address or body. That needs a look in the detector itself, which likely has to change along with the test.

For the test, I give `formB` a parameter `infoLeft` with a default of 125. The existing `formB()` case stays identical, and I avoid a near-duplicate builder that would drift from the original. I add a case `formB(88)` that expects the same `kFormB` result, which states the point directly: only the horizontal position of the block differs, and the parsed parts must not. 88 mm is clearly left of the middle of an A4 page, which is 105 mm wide on each side. It is still clear of the address column, which starts at 25 mm, so the case probes the left half without colliding with other text. The vertical positions and font size of the block stay unchanged, so the test isolates the horizontal placement alone. I also update the comment on `formB` to describe the new parameter.